Several test files each carry their own copy of the same helpers: a `fill_later_stages` routine that populates the downstream app state, and a private way of running vestriel-cmd with a temporary home and capturing its output lines. The copies drift apart and make fixes tedious. Each helper should exist once and be shared, and command runs that end abnormally should still make the test fail.

This scrub-emails test and at least one other test file define identical `fill_later_stages(app::AppState&)` functions. Each copy sets `deduped_emails`, `embeddings`, `cluster_labels`, `cluster_names`, `email_classifications` and `interrogation_results` to one-entry values and both generation counters to 3. I'll move this into a shared testing_support header, `commands/later_stages.hpp`, and pull it in with `using testing_support::fill_later_stages`. The tests then seed exactly the same state as before, and later changes to AppState need one edit. The alternative is a per-file fixture base class, which would force unrelated tests into one hierarchy. A free function stays simpler.

The cmd-runner duplication follows the same pattern. The model-commands test uses `run_cmd` and the session test uses its own `Home` class. Both move onto the shared `CommandHome`, with `shell_quoted` reused for keyring lookups. Both old runners checked `pclose` with `EXPECT_EQ`, but the shared version currently ignores it. I'll add that check, with a message, so crashes aren't silently lost. The model test's expected folder also moves under `data/`.